The sign-in test helpers do not follow the project's formatting rules, and the same is true of the neighbouring test and app sources. Includes are out of alphabetical order, and a few lines run past the line-length limit. Bring this header in line with the formatter so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this header the includes are in no particular order: "support/app_fixture.hpp" and "norvane/drive/session.hpp" come before "net_fixtures.hpp" and "norvane/core/json.hpp". Two single-line definitions are also far longer than the others. One is the kAnaSessionFile literal. The other is the body of HeldAnswerServer::wait_for_request, which sits on the same line as its signature. The other sources being reformatted alongside this one show the same rules: one sorted include block and a wide column limit, with long expressions broken onto continuation lines. So I am applying the formatter's output here, not hand-picking a layout.

The includes get sorted alphabetically within their block. The string literal moves to a continuation line after the `=`, and its text stays byte-for-byte the same. wait_for_request becomes a normal three-line function that returns the same wait_for(10 s) == ready comparison. Reordering the includes is probably harmless, because each one should be self-contained, but I should confirm that the tests still build. Nothing changes at runtime, so no new test is needed. The existing sign-in tests that compare against kAnaSessionFile must still pass, and the formatter check should report no differences.